When an interview ends today, nothing of it is kept. The dialogue window forgets the candidate, the script and every answer, so no one can look back on past interviews or follow their progress. Each interview should be recorded once, with its answers, in a history. This should happen whether the recruiter closes it or the user ends it, and only when the history is set up.

Right now the dialogue window starts an interview with the engine's Commence and passes each answer to Repond. When the engine closes, or Terminer is called, nothing is kept. I will give TDial an optional pointer, setHistorique. It is null by default, so tests and setups that have no history file keep working. Once the answers are read back from the engine they are no longer what the window saw. So I want to fill a record as the interview runs, as a std::optional<EntretienTermine>. Nouveaudial sets it up with the name, the title, the script file and the script. noteReponse adds an entry each time NbReponses goes up, using the score and word count from before and after the answer. It also reads the question and the reply from Memo1.

garde() sends the record on the first ending only. It then resets the optional, so a later Terminer does nothing. An interview with no counted answer should not be kept. The application has to wire this in only when a history path is set. A test should check that a closed interview is stored once, with its answers, and that calling Terminer twice adds no second row.